Every report command (saving a report, fetching all entries, counting them, fetching a range) has to open a database connection and then flush the reports that were kept while the database was unreachable. Each command repeats that flush step by hand right after connecting. A new report command could easily leave it out, and then its results would silently miss the kept reports or put them out of order. I want one common way for report commands to connect, so that kept reports always go in first. Behaviour seen by users should not change.

Today save_report_to_db, fetch_report_entries, count_report_entries and fetch_report_range each call db::get_db_connection. When the connection is valid, each then calls store_unsaved(*conn, insert_report). The order matters. In the save path the kept reports have to be inserted before the new one, so the ids keep the order in which reports arrived. In the read paths the flush is what makes the kept reports appear in lists, counts and ranges. The rule lives only in a comment on the save path and in the repetition of the call. Nothing enforces it, so a future command that forgets the call is the risk.

I'll add a small helper that gets the connection, runs store_unsaved on it when it is valid, and returns the same Result<db::Connection>. All four callers then use it in place of the raw connection call. I considered putting the flush inside db::get_db_connection itself. I rejected that because the db layer would then need to know about reports and insert_report, and every other user of connections would pay for it. A wrapper local to the report code keeps the knowledge where it belongs. I'm also not changing store_unsaved's return handling. Its result is ignored today, and the helper keeps it that way.

Edge cases need care. On a failed connection, the save path must still call keep_unsaved(report) before returning the error. Nothing may be flushed in that case, and the helper only flushes when conn is true. The helper returns the Result unchanged, so the existing `if (!conn)` checks and error messages stay the same. The range validation in fetch_report_range still runs before connecting, so an invalid range never triggers a flush. I'll also check that nothing else in the project opens a connection to report_table and skips the flush. If something does, it probably should use the helper too.

Tests should pin down four things. When there are kept reports and the database is back, a save stores them before the new report, with lower ids. A count or fetch includes them. A failed connection keeps the new report and flushes nothing. An out-of-range request fails without touching the database.